The app icon's vector outline is built by its own copy of the panel icon's drawing logic. That copy does its own glyph lookup with a fallback, its own y-up flip, and its own frame-and-cut-out recording. Any change to how the panel icon is shaped has to be mirrored by hand, or the app icon quietly drifts away from it. I want the app icon outline to come from the same shape logic the panel icon uses, in its plain "on" state, so the two cannot diverge.

Right now `appIconShape` builds a default `IconStyle` and picks a glyph through the local `modeGlyph` helper. That helper tries "function", falls back to "fx", and returns nothing if neither exists. It then records a filled rounded frame into a `ShapeRecorder` in a flipped y-up space, cuts the glyph out with `CompositionMode_DestinationOut`, and returns the simplified recorded path. All of this duplicates what the panel icon already does, including the comment about keeping "the same fallback".

The other side already has a shared `iconShape` in icon/IconShape.h, and the recorder is being moved under icon/ as well. So I can replace the body with a call to `iconShape(IconStyle{}, IconState::on, 0)` and use an empty path when it returns nothing. That keeps the old behaviour for a missing glyph. Once that's done, `modeGlyph` and the `ShapeRecorder` include are dead here, and I drop them. The `IconDrawing.h` include stays because the image and SVG paths still use it. I still need to check which value the trailing `0` stands for, probably an animation phase or a badge count, and confirm that `on` at that value is the static look the old code drew. I also need to check whether `iconShape` already simplifies its result, since the old code called `simplified()` itself.

A test should compare `appIconShape()` against the old output for the default style: a non-empty path with the glyph cut out of the rounded frame. It should also pin down that a missing glyph gives an empty path and not a crash.